Each dynamic-library service binding repeats the same open, bind-every-function and check-all-bound sequence by hand, with its own early returns, and the copies already differ. The sequence should be written once in the shared binding, so every service binds the same way and stays consistent.

Today cCntDrvDynLib and cPciBrdDynLib each call open(), bindTable() and requireBound(isTableBound(), ...) in their constructors, with an isError() check and return between the steps. The copies have drifted: the counter-driver one also returns early when the incoming status already holds an error, and the PCI board one does not. I want a single protected helper on tDynLibBinding that takes the library path, the service's not-loaded code and the location, and runs the three steps in order. Each constructor then becomes one call. The SMBus list wrapper is moving onto its own common base at the same time, but that base reports into a status record through its own openService() and bindRequired(), so it is not why tDynLibBinding is the home for this.

The explicit checks can go because each step is meant to do nothing once the status holds an error, and binding needs a loaded handle. I should confirm that open() really returns immediately on an error status before I drop the counter driver's leading check.

Tests should pin down four cases. An already-errored status passed in stays untouched. A missing library reports open()'s error, not the not-loaded code. A slot that resolves to null reports the service's not-loaded code. A missing function still lets the later ones bind, and the status keeps the first failure.